The note follower reports a new note too late after it is tongued, which makes it feel sluggish when played live. Also, a note played into the ringing tail of the previous one is sometimes missed when its level swells slowly rather than jumping. Notes should start sooner, and a returning note should be caught even when it rises gently.

Each analysis now reads a 1024-sample window every 256-sample hop, and a note from silence waits several agreeing hops. Latency therefore builds up from the long window plus the hop counts. I am halving kWindow to 512 and shortening kStartHops, kSettleHops and kAttackHops. A shorter window holds fewer periods of a low note, so the lowest pitch still has to be checked. Because the period can lose correlation to a multiple of itself under a room's tail, kKeyShare also has to be relaxed.

Cutting the start wait is only safe if we avoid deciding while the attack is still moving. So each hop report gets a swell field: the dB over the hop before last, with kSwellHops set to 2. It is taken from m_levels and clamped by m_levelCount while the level memory is still short. For slow returns into the tail, I am adding m_leastSinceEndDb, the quietest level heard since the note ended. A rise of kRingReturnDb over it counts as a new note, however gradual. It must be reset whenever a note ends. Tests should pin down onset latency, a slow swell into a ringing tail, and that breath vibrato does not cause re-attacks.